When the tool writes with -o, it always creates a temporary file beside the target and renames it over the target. That fails for `-o -`. It breaks devices and FIFOs. It replaces a symbolic link instead of the file the link names. It also loses the target's permissions.

Messages name files by the raw argument. They should name them the way the command line shows them, since secrets have been taken out of it. Writing should behave like the shell's > wherever that makes sense.

Today Output takes only a target string. If the target is empty, it writes to stdout. Otherwise it calls console::createBeside to make a temporary file, and commit() closes it and calls console::replaceFile. Error messages build their own "standard output" or target name. Input names itself by the path it was given. Both classes keep the raw name for messages, and that name can contain something the command line has hidden.

I'll give both constructors a second argument, shown: the text that messages use. Input keeps the real name only for opening the file, through console::openForReading. Output holds a console::Target in place of a FILE* and a temporary path. console::openTarget then decides how to write: a regular file goes through a temporary and is replaced whole, while a device or FIFO is written as it stands. That decision belongs in console, not in Output. Output then only writes to target_.file and calls commit or console::discardTarget. When the target is "-" or empty, Output uses stdout and sets shown_ to "standard output". The destructor must not discard stdout. The name() accessor becomes shown(), and its callers need updating. Streams passes the shown form of each argument.

Tests should cover several cases. `-o -` must reach stdout. A symbolic link must survive, with the file it names replaced. A regular target must keep its permissions, and a failed run must leave it untouched. A FIFO must be written without any temporary file. Error messages must use the shown name, never the raw argument.